After a successful open, the connection's completed connect string, which GetConnect returns, still carries the password the driver echoed back. Anyone logging or displaying it exposes the credential. GetConnect should keep the DSN and other attributes but never the password.

Right now CDatabase::Open stores "ODBC;" plus the driver's completed output string verbatim in m_strConnect. Drivers usually echo PWD back in that string, so GetConnect hands the password to whoever asks. The output buffer also keeps that text after Open is done with it. I'll add a static WithoutPassword that rebuilds the string without any attribute whose key is PWD or PASSWORD. The key match trims whitespace and ignores case. I'll apply it in Open and clear the output buffer with explicit_bzero afterwards. I'm not naively splitting on ';', because a braced value can contain ';' and an escaped "}}". Cutting there would leave password fragments or mangle other attributes. So the scanner skips a braced value whole.

Edge cases are a null pointer, empty segments, segments with no '=', an unterminated brace, and a key with spaces around it. Tests should cover each of these. They should also check that a password like {a;PWD=b}}c} disappears completely, that the remaining attributes survive byte for byte with their braces, and that the header comment on GetConnect is updated to say the password is left out.